The last-invoice download (the "son fatura" button) is built on the portal's raw ids and texts written straight into the handler: the date box, the first day, the "Sorgula" and "İndir" buttons, the eight-cell row width, the "emove" icon suffix for cancelled invoices, and the "----------" empty objection cell. The same facts are repeated in the issued-page helpers and in the invoice filing code. When the portal changes one of them, every copy has to be found and edited. I want each fact defined once and read from there, with no change in what the button does.

Today `Command27_Click` picks the first day through `pickDate` with a literal box id and a literal "1". It clicks "Sorgula" by its value, and it accepts a row only when it has at least eight cells. It stores `rowFromCells` into the form first and only then changes it. It marks the row "İPTAL" when `gibFatDur` ends with "emove", and it appends "-" plus `gibFatIpt` to `gibBelTur` when `gibFatIpt` is not "----------". To tick the last row it checks `isTicked` and clicks an input in `./td[1]` by xpath. The same kind of literals sit in `IssuedPage` (picker selects, "Kapat", the popup selector, the result body id) and in `reportStatusText`. The handler is one of several copies of these facts.

I'll have the handler take its ids and texts from the shared `issued::` names, such as `StartDateBox`, `FirstDay`, `QueryButton` and `DownloadButton`. The row width becomes `issued::cell::Count`. The cancel and objection tests go through `isCancelled` and `addObjectionToType`, so they agree with `hasObjection`, which `reportStatusText` now uses. The tick moves into a new `IssuedPage::tick`, so the rule of ticking by the box in the first cell and leaving an already ticked row alone lives in one place.

I'll also reorder the row handling. Instead of storing the row and then editing the form's `gibBelTur`, I'll read the row into a local `PortalInvoiceRow`, set the status and add the objection to the type there, and only then `store` it. The result should be the same, because the appended objection ends up in the stored type either way. The order just no longer depends on `store` having copied the fields into members first. `cell::Count` probably equals eight, but I need to check that so short rows are still rejected the same way.

Other code has to move with this. `rowFromCells`, `RowCell` and `pageCountFromPagingText` leave the page header, and `tableWaitMs` and `packageWaitMs` read named settings. Tests should pin these cases:
- An objection cell equal to the "none" marker leaves the type untouched.
- Any other value appends "-value".
- An icon class ending in "emove" gives "İPTAL".
- A row with fewer than `cell::Count` cells is ignored.
- `tick` does not untick a row that is already ticked.